When a feed's DTD has not been fetched yet, a reference to an entity it would define, such as `&who;` in `hello &who; é`, loses more than itself. The text comes out as "hello é" with one space instead of two. The characters around an unresolved entity should be kept exactly as written, so the reported text matches the document.

In the unfetched case of FetchesIntoATemporaryFileAndReadsTheDtdFromTheSamePlace, the source text is "hello &who; \xE9". There is a space on each side of the reference, and the entity cannot be expanded yet. The test currently expects the text event to be "hello \xC3\xA9" with a single space. So whatever handles the unexpanded reference is probably also swallowing the space next to it, or merging the two spaces into one. Either way, that is whitespace normalisation the parser should not be doing. Dropping the reference while keeping the literal text on both sides gives "hello  \xC3\xA9". I prefer that to any collapsing rule, because it is the only result that does not guess at what the entity would have held.

I still need to find the code that skips unresolved references and make it leave neighbouring characters alone. Edge cases to check are a reference at the very start or end of a text run and two references in a row. The test should pin the exact two-space string and confirm the Latin-1 byte still arrives as UTF-8. The single temp file expectation stays as it is.